Escaping text for iCalendar output is slower than it should be on long event texts. Almost every character passes through unchanged, yet each byte is checked one at a time. I'd like plain stretches to be scanned faster. The output must stay exactly the same for all input, including multi-byte UTF-8 and stray high bytes, because these strings go straight into calendar files that other programs read.

Today AppendIcsText finds each run of bytes that stays as it is by calling the plain lambda, a kPlainBytes lookup, on one byte at a time. It then appends the run and handles the byte that stops it. Judging by the expected outputs, that byte is escaped for backslash, semicolon, comma and newline, and dropped for other bytes below 0x20 and for 0x7F. Bytes from 0x80 up count as plain. I want to test eight bytes at once while a run lasts, using portable bit tricks on a uint64_t rather than platform SIMD intrinsics. That keeps the code free of architecture-specific headers. Each word is read with memcpy, so alignment and aliasing cause no trouble. A "some byte is below 0x20" test and a "some byte equals X" test, built on the xor trick for 0x7F, '\\', ';' and ',', give the exact answer for the word as a whole. Borrows between bytes can mark the wrong byte, but never the wrong word. High bytes are masked out by ~word and by ~differs, so UTF-8 does not trip the check. Byte order does not matter either.

When a word fails, or fewer than eight bytes remain, the existing byte loop takes over and finds the exact position. The escape handling stays as it is. I still need to confirm that this check matches kPlainBytes exactly. The test should put each escaped or dropped byte at every offset from 0 to 16, after filler of "a", "é" and a lone 0x80, with a tail long enough to cover a full word after it.